Loading a template whose path turns out to be a folder (for example one named with the .rap extension) needs a pinned-down behaviour. It should act like any other unreadable file: the previously loaded template is cleared from the editor and the user gets a message, not silence or stale contents.

The test AFileThatCannotBeReadLeavesTheEditorCleared runs each case the same way. It starts the window, loads a good template through LoadTemplate, then tries the bad path. It already covers two cases. A missing file must clear the editor with no message. A file shorter than the head must clear it and show a message. A folder in the config directory named like a template is neither case. It exists, so an existence check passes, but reading it fails in a way that depends on the platform and on how the loader opens it. It could end up taking the silent "missing" path, or leave the old template on screen.

I am adding a third case to the same table rather than writing a separate test. I create folder.rap under config and expect a message, because the user picked something that exists but cannot be a template. The loader probably needs a look to confirm that a directory is reported as unreadable and not as absent. The test pins down both things: the editor is cleared and the message appears.